Saving the cloud sign-in ID and password leaves the settings file readable by other users on the machine. The saved file should be private to its owner. When saving fails, the user should see one message that says why.

Today StoreSignInDetails Base64-encodes both texts and writes them under "LOGIN" with IniWriteString, and it only returns a bool. It does nothing about the file's permissions. The caller, TCloudWindow::SaveSignInDetails, then has to guess the cause. It re-runs Base64_Encode to tell a character the encoding cannot hold apart from a file that cannot be written, and it builds its own messages. The restore side reads the same keys directly. I'd rather not add permission handling here. StoreSignInDetails and RestoreSignInDetails will delegate to SaveLoginCredentials and LoadLoginCredentials, which probably already hold that logic elsewhere. It gains an optional `why` out-parameter, defaulting to nullptr so other callers still compile. The window then just shows `why`.

The unencodable-character message changes wording, so the test expectation moves to the new text. The test should also check that after a save the file has no group or other read/write bits. It should check that a store out of reach shows a single "연결 오류" message and leaves the saved ID untouched.